Two tests each spell out the same list of sixteen plugin event names. One checks the SDK's DllMain and on_plugin_load registration order. The other checks what the host records when it loads the plugin. If an event is added, renamed or reordered, both copies must be edited by hand and can drift apart. The tests should check against a single shared, ordered list instead.

Right now DllEntryTest.LoadRegistersTheSixteenEventsInOrder builds a local vector of sixteen names, from "on_measure_change" through "on_object_list_changed", and compares g_registered against it. HostPluginTest.LoadsThePluginAndRecordsItsRegistrations builds the same vector and compares plugin.registered against it. Both tests care about exact order, so the shared definition has to keep that order exactly.

I'll move the list into a small test-only header under sdk/tests, next to test_plugin.h and api_pointer_guard.h, as kPluginEvents. Both tests include it and compare against it directly. The other option is to expose the SDK's own registration table, but then the test would be comparing the code with itself and stop guarding the order. A separate hand-written list keeps the check independent. kPluginEvents needs to be a std::vector<std::string> so the EXPECT_EQ comparisons still work. The host test's later checks on individual entries of m_host.Calls() stay as they are, including Calls()[0] being "on_measure_change". After the change, both tests should still pass with the same pid and callback assertions as before.